Every present of a full frame compares it against the previously shown frame to find changed rows, even when the toolkit will redraw the whole window afterwards anyway. That comparison is wasted work on those paths. Row-finding should happen only where the changed region is actually sent. Elsewhere a present should simply count as changing everything.

Today presentFrameSurface calls addChangedBands whenever the shown frame exists and its rows and scale match the new one. Only paintAreaNow, around dispatchPaint, takes those changes and sends them. Other presents are followed by a whole-window draw, so comparing bands there costs time for nothing. I'm adding a switch on Picture, off at first, and putting it in the condition before addChangedBands. When it is off, presents fall through to the existing else branch, which probably marks everything changed. paintAreaNow turns it on just around dispatchPaint. I prefer an explicit switch over guessing from the caller, because the picture code cannot tell whether a whole redraw will follow.

The default is false, so the WindowPicture test that checks sent changes against copying every present now has to turn finding on after createWindowPicture. It should turn it off again before cleanup, so no later test inherits the state. The test still pins down that the changes sent match what a plain copy would show.